When the NC side of the serial line goes away during a wait, for example because the adapter is pulled, the send and receive waits keep polling forever. An unattended "END" run then never closes. A lost line should end the wait as a line failure.

Today the waits in the send and receive procedures only leave their polling loop when the operator aborts or when bytes arrive. When GetInQueueCount is 0 they process messages, sleep kPollMs and look again. If the line has hung up, or if reads fail, nothing will ever come. ReadOne even throws away the difference between a failed read and "no byte", because it checks only whether read returned 1. I want the engine to answer one question: can this line still bring bytes?

That means adding LineLost to TCommEngine. It reports true when a read has failed since the port was last set up, or when the line has hung up and its input queue is empty. Bytes that are still queued must still be read first. I also need a LineReadFailed flag. It gets set when read returns less than zero, and OpenCommPort clears it, the same way it already clears LineWriteFailed. A closed port reports false, so the checks only fire on an open port.

The wait loops call LineLost after the abort check. The send side logs and throws SendLineFailure. SendData then closes the program when CloseAfterTransfer was set. The fake line needs a hangUp hook. The tests should pin down that a hang-up ends the wait, the log text, and that the program closes only for an unattended run.